The warning about patents whose nr is not a letter and their record number disagrees with how the occurrence table reads nr. Values like 'P 4' or 'P6x' are flagged although they name their own row. The warning should count exactly the patents whose nr names another row, or no row at all.

Today NamesOwnRecord trims the nr on the right and requires a letter followed only by digits whose value equals recno. So an inner blank ('P 4') or a trailing non-digit ('P6x') makes it report a foreign nr. The occurrence table reads the same field more leniently, so the warning reports patents that are in fact counted correctly. I would rather not keep a second, stricter parser. NamesOwnRecord should check the leading letter and then ask RecordAfterFirstCharacter, probably the occurrence table's own reading, which row the rest names given the table's record count. That means it needs the count as an extra parameter. Blank nr is handled before the call, so nr.front() is always defined.

While I'm there, I'll fold LeaveOutBlankNr into the same loop as FindUnusualPatents, as ReviewPatents. It records blank nr in one pass and then clears patent_of_address for those patents. The test should keep the warning's count at 4 but change which records it names. 'P 4' and 'P6x' drop out. 'Q9' (a row past the end of an eight-record table) and a second 'P2' at record 8 take their place, so the examples become records 3, 5 and 7.